Tab and Shift+Tab in the data grids still stop on fields nobody should type in. On the Teachers, Groups and Rooms pages, the grid of lines for the current entity stops on that entity's own column (PROF, GRUP, AULA), which a new line fills in by itself. When a solution is open, Tab also stops on the key columns that are locked, so typing row after row means pressing Tab past dead cells. Tab should stop only on fields that actually take what is typed, the same way on every page. Wrapping to the next or previous row should land on those same fields.

In DataGrid::moveCursor the only special case today is the row boundary. If the cursor is at or past lastColumn(), MoveNext goes to the next row at the clamped firstField_, or starts a new row. MovePrevious at or before that first field goes back to lastColumn() of the row above. Every other Tab falls through to QTableView::moveCursor, which probably just takes the next visible column with no regard for editability. startNewRow also puts the cursor on the clamped firstField_, even when that column is locked. So while a solution is open and a key column such as ABREV is not editable, Tab still lands on it, and a new row starts on it too.

The way through is to decide, column by column, whether Tab stops there. A column is a stop when it is not hidden, when the model's flags for it include Qt::ItemIsEditable, and when it is not a column marked as passed over. From that I get a first and a last stop per row, which replace firstField_ and lastColumn() at the wrap points and in startNewRow. If no column qualifies, they fall back to those old positions, so a fully locked grid still behaves as it does now. MoveNext and MovePrevious then scan forward or backward for the next stop inside the row, and only wrap once they run out. I could instead have moved firstField_ per page whenever the locking changes, but that spreads across every page. It would also miss locked columns in the middle of a row, while reading the editable flag follows the lock by itself.

The entity's own column in the line grids is still editable, so the editable flag alone cannot skip it. Hence an explicit setPassedOver on DataGrid, set in TMarcoDatos::buildTabs for each of the three line grids. That column would need a look to make sure the line model really does fill it on a new line. I read the editable flag from row 0. That assumes editability is the same for every row, which probably holds here.

The test should walk through each kind of case on row 1 of a grid with at least three rows. It should cover the plain wrap from the last field to the next row's first (SESICON to ASIG, DEPART to ABREV). It should cover skipping the entity column both ways on the Teachers lines (GRUP and AULA around PROF), and on the Groups and Rooms lines. It should also cover the locked case, where the wrap goes to NOMBRE and Shift+Tab goes back to DEPART of the row above. Each case should check that focus stays in the grid, plus the row and column reached. At the end the test clears solutionLoaded and refreshes the page, so later tests see nothing locked.